The profile login fuzz target carries its own little class that writes each input to a per-process temp file and deletes it at exit. Other fuzz targets that have to go through files will need the same thing, and copying it into each one means the copies will drift apart. The file-writing plumbing should come from the shared fuzz support, with one per-process scratch location that is cleaned up when the process ends. This target's checks should behave exactly as they do now.

Today the profile fuzzer defines TInput_File locally. It builds a single path in the system temp directory from "plotvane-profile-fuzz-", the pid and ".Profile.Gbx". On every input it truncates and rewrites that file, checks the stream with PLOTVANE_FUZZ_CHECK, and hands the path to Profile_Read_Login. Its destructor removes the file. None of this is specific to profiles. It only exists here because this is the first target that needed a real file on disk.

I'm moving that logic into the shared fuzz support header as a scratch folder. It is named by the target plus the pid, created when constructed, and removed with remove_all when destroyed. Write takes a file name inside the folder and returns the full path. A folder fits better than a single file because later targets may need several files side by side, or need to read back a file the code under test wrote. That is also why the helper offers a static Read. In this target I keep a function-local static folder named "profile-login-fuzzer" and write to "Input.Profile.Gbx". The name still ends in ".Profile.Gbx", in case the reader cares about the extension.

The local includes for unistd, cstdlib, filesystem and fstream can go, since the support header now pulls in what the helper needs. The returned path is now a std::string value rather than a reference to a member, which is fine. A test should pin down that the expected login check still holds across the existing corpus, and that the folder is gone after the process exits.